Ticking "Start with Windows" only works for an administrator today. The setting lives in the machine-wide Run key, which a standard user cannot open for writing, so for ordinary users the Save reports the option as not stored. It also means one user's choice starts the program for everyone on the machine. The tick should work for any user and affect only that user. When the installer has already registered the program for all users, the box should show as ticked and the program must never start twice. Unticking in that case should be reported as not stored, because only an administrator can change it.

Right now `OpenRunKey(access)` opens HKEY_LOCAL_MACHINE's Run key with whatever access the caller asks for. The program page opens it read-only in `Build`, `Refresh` and `Import`, and with read and write in `Save`. For a standard user the write open fails and returns nullptr, and `Save` reports the option as not stored. The existing test only passes because Wine's user is an administrator. It writes through one handle and then checks that a read-only handle refuses the write. That checks a permission failure rather than the behaviour anyone wants.

I plan to replace the single key with a `SettingsStore` that layers the user's Run key over the machine's, in the same way the program's own settings are getting the user's key over the machine's through a `LayeredSettingsStore`. Reads go through the layer, so the box is ticked when either key starts the program. Writes go to the user's key. There is one exception to that rule. If the machine key already holds the identical value, writing a user copy would launch the program twice, so `Write` removes any user copy instead. `Delete` removes the user's value, and it reports failure while the machine still holds one, because only an administrator can change that value. Returning false there lets the page's existing "not stored" path name "Start with Windows" without any new reporting code. The class opens its keys itself, so the page constructs one on the stack where it used to call `OpenRunKey`, and `Save` passes `&run` where it passed `run.get()`.

Some cases need care. If the machine holds a different value, such as an old path, the user's own value still gets written, since matching only on equal values is deliberate. Deleting when neither key holds a value succeeds. Removing a user copy that does not exist counts as success on both the write and the delete paths.

The test should start from clean keys in both hives and check that the box is unticked at first load. After ticking and saving, the value should exist in the user key and not in the machine key. Next the test copies that value into the machine key and checks that the box reads as ticked and that saving again removes the user copy. Finally it unticks, checks that Save reports "Start with Windows" as not stored with the program still starting, and cleans up the machine value.